In the test support class ProgramProcess, `start` and `runCommand` each build their own QProcess and repeat the same setup: the environment, a working folder that falls back to the private root when none is given, and the launch itself. The two copies can drift apart, so a process might run in a different world depending on which entry point is used. The setup should live in one place so both entry points start processes the same way.

Right now `start` makes a heap QProcess with `make_unique`, sets `environment` on it, sets the working directory to `workingFolder` or to `m_root.path()` when that is empty, starts `program()` and returns it. `runCommand` does the same three setup steps on a stack QProcess, only with an arbitrary `command`. It then waits up to `timeoutMs`, kills and waits again if the process has not finished, and collects the exit code (-1 unless the exit was normal), stdout and stderr. The duplication is small but real. Any future change to how a process enters this world, such as another environment tweak, would have to be made twice.

I'll add a private const helper that takes a command, arguments and working folder and returns a started `std::unique_ptr<QProcess>`. `start` then just forwards `program()` to it. `runCommand` holds the returned pointer and uses `->` wherever it used `.` before. The one cost is that `runCommand` now allocates on the heap instead of the stack, which doesn't matter in test support. I could have made `runCommand` call `start` instead, but `start` is tied to `program()`, while `runCommand` needs any command. So the shared piece has to take the command as a parameter.

The header needs the private declaration and a short comment on the empty-folder default. Behaviour should not change: the timeout/kill path, the exit-code rule and output capture stay as they are. The existing tests that go through both paths should keep passing as they are. Worth checking that an empty working folder still lands in the root for both entry points.